The game window has a fixed size and cannot be made larger, so on big or high-density screens the board looks tiny. Players want to enlarge the window by whole multiples, from the window menu or by going full screen, with the board staying pixel-exact: each source pixel becomes a solid block, with no smoothing. Mouse clicks must still land on the cell under the pointer at every size. Going back to the normal size must return the window to its usual layout. These need to be pinned by tests for both the game window and the editor.

At present GameWindowWidget builds its central area (the board, the side panel and the overlays) and then fixes the window to its size hint. Nothing can grow. The plan is to hand that central widget to a ScaledArea. At scale 1 it keeps the content as a plain child. At higher factors it moves the content into a QGraphicsProxyWidget inside an unsmoothed QGraphicsView, scaled by a whole factor. The other obvious route would be to resize the widgets and redraw at a larger size. That would smear or resample the board image. A view transform with no render hints gives exact blocks, and it also leaves the widget logic running in its natural coordinates.

That is the part I most want this test to pin down. Once the board sits inside a proxy, mouse positions reach it through the view's mapping. If the mapping is off, a click hits the wrong cell while the picture still looks right. So for factors 2 and 3 I work out the board's corner on the viewport: board to its window, the window's proxy to the scene, then the scene to the view. I grab factor times the surface size from that corner and compare it with the surface scaled by plain QImage::scaled, which does no smoothing by default. That comparison shows the blocks are exact and that the corner sits on whole pixels.

For input, the character rests at (1, 18) facing left. I set SprDir to 3 and click at factor times (90, 370) from the corner, which is three cells to its right. Then I wait for SprDir to become 1. The ghosts must be killed first, so they do not disturb the run. The overlay children of the board also need hiding, because those notices are text drawn afresh at each size and would break the pixel comparison. I first check that the unscaled grab equals the FG image, so the scaled check has a sound baseline.

After that I return to factor 1 and check that board->window() is w again. That confirms the proxy gives the content back as a plain child. The editor window needs the same treatment and a similar click check at factors 2 and 3. Its menu bar gains a View entry, so its menu expectation changes too.